When two peaks above the height fall within the minimum period, the peak detector keeps the higher one and silently throws the other away. A selector that weighs peaks against the rhythm needs those discarded peaks, because a burst of noise beside a beat is often the higher of the two. The detector should hand the losing peaks back so a later stage can reconsider them.

Today, when EndExcursion sees a candidate less than m_minimumPeriod after m_pending, it replaces m_pending if the candidate is higher and returns. The other peak is lost. The new beat selector wants to let a lower peak win when the higher one sits out of rhythm, so it needs that lost peak. I keep the detector's own choice unchanged. I record the loser alongside it in a m_rivals vector and expose a TakeRivals that hands the vector over with a swap, so the caller drains it and the next call returns empty. I pick the loser the same way the replacement does: the candidate wins only if its value is strictly greater, so on a tie the candidate is the loser. A rival is stored as an EventRecord of tick and value with 0 in the middle field. Callers that don't weigh rivals, such as the selector's non-selecting path, must still drain the vector, probably by calling TakeRivals and discarding the result.

The test needs a chain of close peaks. With the peaks at 5, 6 and 4 each 20 ticks apart, and a minimum period of 30, the first peak loses to the higher second, and the third loses to the second too. A peak 40 ticks later stands apart. So the rivals should come out in order at ticks 20 and 60, and a second TakeRivals call should be empty.